Deleting several accounts at once rewrites the alias file once per account, and a deleted account's multi-fetch lines are left behind. Removing a batch of accounts should clear the aliases of all of them in a single rewrite, so the cascade stays one step that can be undone together.

Today dropAliasesOf takes one address. It reads the alias file, erases the lines that isAliasOf matches for that address, reports them in `dropped`, and writes the file once. AccountCascade::remove is moving to a NoCaseSet of addresses, so calling the single-address form in a loop would mean one rewrite per account. It would also leave more partial states for the snapshot to undo. Instead I am declaring an overload in this header that takes a const NoCaseSet&. It erases a line when realAddress of that line is in the set. The single-address version then becomes a wrapper that builds a one-element set.

The header needs common/strings.h for NoCaseSet. One edge case: the old single form probably let isAliasOf decide what an empty address does. The wrapper now returns early when the address is empty, so nothing is dropped. A test should check that with aliases for two of three addresses, one call removes exactly those lines, in table order, and lists them in `dropped`. Matching should ignore case. An empty address should leave the file untouched.